On X11 with several monitors, the GTK platform treats the whole desktop as one screen. Characters can start in dead zones between monitors, and the work area ignores docks on each monitor. The GTK platform should report each monitor and its work area, follow hot-plug changes, and let the user pick which monitor the character lives on.

Right now GtkPlatform answers ScreenRect, WorkArea and TaskbarRect straight from X11Desktop. That gives one rectangle for the whole X screen and the window manager's work area for all of it. The Platform interface now also asks for a monitor layout, a change callback and a chosen monitor. So the GTK backend needs an object that enumerates monitors, tracks which one is primary or chosen, and reports when the layout changes.

I'm keeping that in a separate X11Monitors rather than growing X11Desktop. It takes the same Xlib display, and it takes the desktop too, probably to read dock struts. ScreenRect and WorkArea then become the primary monitor's values. TaskbarRect passes ScreenRect so that only docks on that monitor count.

Construction order matters. monitors_ has to be built after desktop_, since it holds a reference to it. It is declared after desktop_ as well, so it is destroyed before desktop_.

Hot-plug events and the chosen-monitor logic are easiest to pin down in tests through the headless and scaled platforms. A test should check that the layout is scaled, that the change handler fires from the loop, and that choosing a monitor changes the primary.